Today, every start-up of the program writes to the database, even when there is nothing to fix. So while another program runs a long import into the same database, our window or a second command blocks on the write lock. Start-up should only wait for that lock when it actually has rows to correct.

Right now connectStep runs "update WZXFILE set FF_TYP=0 where FF_TYP is null" unconditionally after reading EINSTELLUNGEN. In SQLite even an update that matches no rows needs the write lock. With the database now shared in place with other programs that keep writing into the same file, a long import holds that lock. Our start-up then sits in the busy wait for nothing. Nearly always there are no null FF_TYP rows, so the write is pointless.

I first check cheaply with a read: "select 1 from WZXFILE where FF_TYP is null limit 1" through scalar, and a valid result means a row exists. Only then do I run the update. A read only needs a shared lock, which an ongoing writer in the engine's journal mode probably doesn't block for long. When rows are found, the update still has to wait, and that is acceptable. A race where a null row appears between check and update just leaves it for the next start-up. A test should open a second connection that holds a write transaction, then confirm connectStep finishes without waiting when no nulls exist.